The view's drawing code reaches straight into the document's series object and reads its raw fields: the frame count, the current frame index, the panoramic lines and the OrthoMPR image array. The series' internals cannot be tightened or reorganised without touching every drawing path that depends on them. The view should get everything it needs through the document's public interface. Cell images, undecodable-frame notices, overlays, the empty-series black fill and the sagittal and coronal cells must all look and behave exactly as they do now.

Today `DrawViewMode`, `OverlayScene` and `DrawCellImage` read `doc->m_series` directly. They use `m_nFrames` for the empty check, for the loop bound and for the range test on a cell's frame. `OverlayScene` takes `m_panoramicLines` and `m_nCurrentFrame` from it. The OrthoMPR cells index `m_mprFrames` and call `.get()` on the owning pointer. `DrawViewMode` already calls `doc->GetCurrentFrame()` for the current frame, so the view mixes the document's interface with raw field access. The series header comment even says that the view, printing and the information bar read its members directly. That comment is what I want to stop being true.

The other way the code suggests is to leave the fields public and only tidy this file. That keeps the coupling, so the series still could not hide anything. I would rather reach the series through the document's accessor and have the series answer with a frame count and an MPR frame lookup that hands back a plain pointer. For the current frame and the panoramic lines, the view should ask the document, so that the overlay scene uses the same source of truth as the rest of `DrawViewMode`. I still need to check that the document's current frame really is the series' current position and not some separately tracked value. If the two could drift, the lines overlay would start drawing on the wrong frame.

The edge cases stay as they are. An empty series still fills the widget black and returns. A cell whose frame index is at or past the count still draws nothing. An MPR frame that is missing, or that has no layer, still skips drawing, because the null check on the returned pointer is kept. Taking the lines by address from the document needs a stable reference, so whatever the document returns for them must be a reference into the series and not a temporary copy.

This belongs with the wider move. The export helpers take a const document and an explicit position. `GetFrame` gains a non-const overload, and its const one returns a const frame. The tests switch to the accessors, and `LoadSeries` returns a result that carries its messages. A test should pin down that drawing is unchanged: a composed export equals the frame bitmap with its overlays, and panoramic lines pushed through the document's accessor still appear in their colours. It should also check that an empty document and an out-of-range cell draw without touching frame data.